The chronometrage panel offers no way to set how a race ends. Every race seems to run to a fixed lap count, and the operator gets no sign that the leader is on his last lap or that the flag has fallen. The operator should be able to choose the finish rule on each panel before the start: Tours, Drapeau, « Temps hh:mm:ss » or « Temps hh:mm:ss + N tours ». The panel should then show a live finish announcement. The grid should mark riders who have finished along with the passages kept after their finish. A flag dropped by mistake should be cancellable from the panel menu.

Each panel built in creerPanneau today has a boutons row at grid row 2 and the F_Tours_ circuits group box spanning rows 0 to 2 in the last column. Nothing on the panel lets the operator see or change the race's finish rule, and nothing shows what the finish logic is doing. The Course side now carries a Regle, an Arrivee state with kept passages and an optional drapeau, a computed Annonce, and an L_Arrivee caption. This form needs to expose all of that.

I'm adding a new row 3 that spans the button columns. It holds a label, an editable QComboBox offering the four rule shapes as presets, and an announcement label. F_Tours_ grows to span four rows so the right column still covers the whole panel. The announcement label gets an Ignored horizontal size policy. Its text changes every second or lap, and I don't want the buttons to reflow as it does. For the same reason the rule and the announcement sit on their own row and don't widen any existing column. I register the label in p.etiquettes under "L_Arrivee" so tests can reach it the same way they reach the other values.

For the combo, I connect both activated and the line edit's editingFinished to a changerRegle(n) slot. If I listened to editTextChanged instead, every keystroke would be parsed. changerRegle trims the text and returns early if it already equals course.Regle.texte(). That early return matters because both signals can fire for one choice. It parses with RegleArrivee::lire. On failure it restores the current text and shows a message naming the accepted forms. On success it copies the existing Regle and overwrites only genre, dureeMs and toursApres, so the delay and the operator closure setting carried by the workbook survive. It then hands the result to controleCourses().ChangerRegle rather than assigning it directly. The controller decides whether the race has already started, logs the change, and refreshes the announcement. If the controller refuses, I revert the text and explain that a reset is needed first.

In afficherCourse I enable the combo only when course.regleModifiable(). I refresh its text only when its line edit lacks focus, so a refresh triggered by a passage doesn't wipe what the operator is typing. The announcement text comes from L_Arrivee.Caption. I colour it from Annonce: green once the flag is down, bold red on the last lap, default otherwise, so it reads from across the room.

The grid gets an etatLigne callback that reports whether the row has finished. It also lists the formatted race times of any kept passages whose code matches column 2 of that row. If the code is empty I skip the search. The panel menu gains "Annuler le drapeau" at the top. It is enabled only when Arrivee.drapeau has a value and runs AnnulerDrapeau through ExecuterClic, so errors are reported like the other actions. A separator sets it apart from the PDF entry.

The header needs the combo and line-edit includes, timing/Passage.h for PassageGarde, and the new members and the slot declaration, plus a regle(n) accessor for tests. A test should pin down several things on the real window: setting "Drapeau" through editingFinished changes the rule while keeping clotureOperateur; the combo goes disabled once the race runs; feeding passages makes L_Arrivee show "Dernier tour" and then the flag in step with the published page; and a lapped rider finishes one lap short, with a later passage kept but not counted.